The grey-scale fill cleanup cannot run in bands of rows today: asking kf_ConnectInBands for it only trips the assertion "bands take no fill cleanup", so a filled connectivity run on a large image is limited to a single thread, while the prune cleanup already runs in bands. Allow the fill cleanup through kf_ConnectInBands with any thread count, and make its result exactly what the one-pass scan of the whole image gives with the same minPels: the same blobs, the same pel counts and sums, and the same child order. Identical output is what makes the threaded path usable as a drop-in.

Right now kf_ConnectInBands asserts that the cleanup is not eFill. Each band's engine scans with no cleanup, copyBand and joinBand merge the bands into the first band's engine, and only the prune is applied afterwards, by pruneJoined. The fill cannot be applied inside a band. A region that touches a seam is not finished there, and a placeholder holds no pels until the join. The fill also does more than drop an entry. It folds the small region's pels and sums into its encloser and moves its children into the encloser's child list at a particular position. After the join, that position can no longer be recovered from the plain child lists.

My plan follows the prune's pattern: scan every band without cleanup, then apply the fill once, in fillJoined after the last joinBand and before finish. To make that possible, a band that calls deferFill keeps two extra things. First, a kc_FillClose for each retired entry in ws.closes, which holds the pel count and sums as the scan made them. Second, on each close it appends the closed entry's phantom (kPhantom | index) to the tail of the encloser's child list. The phantom marks the spot where the one-pass fill would have put the grandchildren if the entry turns out small. A fill-time rule like the prune's "small and every child pruned" does not work here, because the fill's result depends on order, and the phantom is what keeps that order. The single-band path does not change: with bands <= 1 the first engine gets the fill directly.

In this file the phantom bit has to survive every relocation of child links. Relocation happens in copyBand, countFrom and relinkChildren, so I add a rebase helper for it. It leaves kNone alone. It also leaves any value whose unflagged index is below p alone, since those are placeholder markers that joinBand resolves. Everything else moves to entryBase onward, and the phantom bit is kept. countFrom can now call rebase on firstChild and lastChild without checking for kNone. relinkChildren has to walk with nextChild instead of reading entries[..].nextSibling, because a phantom's next link lives in closes[..].phantomNext.

Every entry needs its own close record. So makePlaceholders pushes a blank one for each placeholder when deferring. beginJoin resizes ws.closes along with the entries. copyBand copies the band's closes into the joined index space, rebasing phantomNext. joinBand fills in pelCount, sumX and sumY for the entries that hold placeholders, since those only get their real figures at the join. pruneJoined moves out to its own file with the new fill code, and the header comment has to say that.

Outside this file, several pieces change along with it. closeRegion calls addPhantom after adoptChild, and retire pushes the close record. checkInvariants accepts phantom links and doubles its list-length bound. The workspace-needs record also gains a oneThread flag. A banded run's array sizes say nothing about a one-thread run, so restore has to be refused after one. The code that records the needs after a banded run probably has to clear that flag, and that still needs a look.

Tests should compare banded fill against the one-thread fill for several thread counts and minPels values, checking blobs, pel counts, sums and child order. They should cover small regions whose grandchildren have to land exactly where the phantom sits, nested small regions, regions that cross one or more seams (placeholder entries), and images too short to split. They should also check that the invariants hold after a deferred-fill join, and that restore is declined after a banded run.